Fallible operations in this codebase each report failure their own way. The PDF worker returns a status enum next to a reply, store startup returns a possibly-null store plus an error string, the schema decoders return a variant, and text recognition returns optional lines plus a failure string. Nothing stops a caller from reading the PDF worker's reply when the worker never answered. I want the worker's run to return one value that either holds the reply or says why there is none (the deadline was exceeded, or the worker is unavailable). It should have the same shape as the other fallible operations, so every caller checks success the same way.

Today PdfWorker::run returns an Outcome that carries a status (answered, exceeded or unavailable) and a reply holding opened and image. The reply exists in every case, even when status says the worker never answered, so a test or caller can read reply.image without checking anything. The first-page test even goes through an opened() accessor on the outcome itself, which blurs two separate questions: did the worker answer, and did the bytes open as a PDF.

I want Outcome to become the same success-or-error wrapper that store startup, the schema decoders and the recognizer now return. That gives it ok(), a dereference to the reply, and error() for the reason. The reason becomes its own small enum of ways the worker can fail to answer: exceeded and unavailable. The answered case is no longer an enum value, because a successful result is the answer. I prefer this to keeping the status enum and adding a helper, since a helper leaves the reply reachable in the failure case. It would also keep the PDF worker different from the other operations.

The edge case to keep straight is bytes that are not a PDF. The worker does answer in that case, so the outcome succeeds and opened is false. It must not become an error value, and the not-a-PDF test has to say so: first assert ok(), then expect opened to be false. Tests should use ASSERT on ok() before dereferencing, so a failure stops the test before it touches a missing value. The silent-worker test should check that error() is exceeded and that the kill still happens well under its 3000 ms bound. The missing-worker test should check that error() is unavailable.

Every other caller of run needs updating too. IsolatedPdfOpener is one, and it probably maps an unanswered outcome to "not opened". The code that remembers pages that exceeded the limits is another, and it needs to match on the new error value rather than on the old status. I still need to grep for any remaining uses of Status or reply.